When a viewer edits a shared document, the relay drops the change without a word. Nobody else receives it, but the viewer's editor keeps showing text that no longer matches the shared copy, and the person is never told why. The same happens when the host demotes an editor while she is typing: changes sent after the demotion vanish without notice. A refused change should be answered with a reason naming the document. The viewer's copy must be able to return to the shared text. Changes made before the demotion must still reach everyone.

Today, in the relay documents test ViewersCannotWriteByAnyRoute, a viewer's typed update reaches nobody and the relay's copy keeps its text. That is correct as far as it goes, but the viewer gets nothing back. On the client side, doc_local looks up the document with find_ready, applies the editor's text and flushes updates, whatever the link's role. doc_undo and doc_redo do the same. So a viewer's editor drifts from the shared copy, and the only check is the relay silently discarding the updates.

I want refusal to happen in two places. On the client, when the link is a viewer, doc_local should turn the editor's text back to the document's instead of applying it, and it should record a reason once per poll. I need a text-doc primitive that computes the editor edits undoing what is shown, and it must send nothing outgoing. Undo and redo get refused the same way. On the relay, a viewer's DocUpdate should be answered with a NotAllowed carrying viewer_change_reason(path), so the client learns which document was refused. Refusing only on the relay would leave a demoted editor's unsent edits in limbo. Refusing only on the client would miss updates already in flight when the role changed. That is why both are needed.

Ordering is the hard edge case. After set_peer_role makes Ann a viewer, messages she sent before reading PeerUpdated must each be refused in order, not accepted. Her earlier "base 1" must stand. When she reopens the document, her copy goes back to the shared text. The client code also needs reload bookkeeping: an entry that is reloading, a sent flag, and resetting opens on reconnect. Comparing the replacing copy against what the editor shows decides whether to re-seed it. The shared_copy and remote_change helpers move into a support header so several tests can use them.

The tests should pin several things. A viewer's update yields exactly one NotAllowed with the right reason and no DocUpdate to others. In the demotion case, Ann sees PeerUpdated and two NotAllowed, one for each post-demotion message. Bob stays at "base 1", and reopening gives Ann "base 1". A text-doc test should cover that turning back works for appends, deletions, non-ASCII text, emptying and invalid UTF-8. It should also check that turning back is idempotent and sends nothing.